When -r walks a folder tree, each file it found is later opened again by its full path. If a folder along that path is swapped or renamed between the walk and the read, a different file can be read than the one the walk found. Files found under a folder should be opened relative to the folder the walk actually held open, never by re-resolving the path.

Today open_file calls ::open on the whole path, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when links are refused. Every component of the path is resolved anew at that moment. The walker is moving to keep each found file paired with an open folder descriptor, and Input::open now receives that descriptor. So open_for_reading and open_file need an extra folder argument, defaulting to -1, which means no folder and the plain ::open as before. When a folder is given, I open only the last path component, everything after the final '/' or the whole string if there is no slash, through open_entry. I pass it the same combined flags, so O_NOFOLLOW still guards the final name.

The other choice would be to build a /proc path or to check inodes after opening. But the metadata code already uses open_entry for the same kind of lookup, so reusing it keeps one helper for every by-folder open. One thing to confirm: the flags that open_entry adds itself, probably O_CLOEXEC and maybe O_NOFOLLOW, must not clash with the ones I pass. Errors still flow through the same errno mapping, so ENOENT, ENOTDIR and ELOOP keep their messages. Tests should cover two cases. A found file whose parent folder is replaced by a link after the walk must still be read from the original folder. A name that became a symlink must be refused with the link message.